The USB boot page has a rights structure, but nothing turns a card's information into it, so each caller has to work out on its own which card rights enable which boot options. I want one shared mapping so the page's options consistently follow the card.

USB_BOOT_RIGHTS is a plain struct of booleans, all defaulting to false, among them mpuErase and skipVrefTrim. The header gives no way to fill it from a CARD_INFO. I'm declaring a free function next to the struct that takes the card and returns the page's rights: position 9 governs images with an MPU block, and 22 and 23 cover the other two. The definition checks kRightFirmwareId, kRightEraseMpu and kRightSkipVoltageTrim through HasCardRight. The header now has to include auth/cardinfo.h so CARD_INFO is known here.

I'm not adding a constructor to the struct, because it should stay a simple aggregate with its default initializers. The definition builds the result with brace initialization in field order, so reordering the struct's fields would silently attach each right to the wrong option. A test should therefore check each position on its own: a card holding only 22 sets only mpuErase, one holding only 23 sets only skipVrefTrim, and a card with none gives all false. Any places that currently build these rights by hand probably need a look and should move to the shared function.